The boxes on the E2 form pages carry no human-readable name. Validation messages and screen readers can only use an internal name such as "edDate1%1" or "edThesiID3", which means nothing to someone filling in the form. Every box, including the header fields, the table cells, the pick buttons, the column totals and the hidden code fields, should carry a Greek label that says which box it is. Table cells should give the column and the row. Columns whose printed heading is empty or too terse, such as the row-number column and the rental "ΑΠΟ/ΕΩΣ" dates, need a clearer name.

Today the first E2 page is built from static tables. kHeaderFields holds the taxpayer boxes, and kTable1 holds the columns that the builder's Table call expands row by row. After those come the column totals and the hidden edThesiID/edXrisiID fields. Each box is created through Field, WindowButton, Hidden or PrintOnly. None of these calls takes anything that describes the box to a person, so the only name a box has is its programmatic one. FormBox probably already has a label member that message and accessibility code reads. The builder never fills it, and that is the gap.

The cleanest fix is to make the label an argument the builder cannot skip. I'll give Field a required label parameter placed right after the rect, ahead of the defaulted maxLength and printName. That forces every call site to decide on a label. If I added it as a trailing defaulted argument instead, the code would compile with empty labels and the gap would stay. I'll make Hidden take a label as well. WindowButton can default its label to its caption, because for the standalone "ΑΥΤΟΜΑΤΟΣ ΥΠΟΛΟΓΙΣΜΟΣ" button the caption already reads correctly.

Table cells get generated labels, so nobody has to list each one by hand. The label has the form «head» της γραμμής N, followed by a suffix that names the table. E2Table gains an `of` string, empty by default, so the second page's tables can append " του πίνακα Ι" or " του πίνακα ΙΙ". Some heads are unusable as names. The row-number column's head is empty, the date columns just say "ΑΠΟ" and "ΕΩΣ", and the title column on page two has an empty head. For these, E2Column gets an optional label that overrides the head. In kTable1 the first column becomes "Α/Α" and the dates become "ΕΝΟΙΚΙΑΣΗ ΑΠΟ/ΕΩΣ". The row number in the label uses row + 1, not the by-position n, because the reader counts the rows they can see. A pick button over a cell gets "Επιλογή για το " plus that cell's label.

On this page the header fields get hand-written labels that quote the printed caption and add "του εισοδηματία". The totals are labelled by the number of their column, taken from column.number. The hidden code fields say which row they belong to. Page one names them by row, and page two names them by position. Page two's wording uses "ΚΑΤΗΓΟΡΙΑ", which matches its own column head. Everything else that calls Field or Hidden has to be updated, including the other E2 page and any other builder that shares these signatures. Grid-based pages such as the residences page set cell.label directly.

There are a few edge cases. The maxLength positional argument moves one place, so every call that passed 0 positionally has to be checked. The totals call is one of them. A column with no override falls back to its head, and if that head is also empty the label degenerates to «» της γραμμής N. A test should catch that.

The test should build each E2 page and assert that no box outside the print-only ones has an empty label. It should spot-check a few exact strings: the edDate1 label of row 1 on page one, a page-two cell with its table suffix, a pick button label, and a total's label with its column number. It should also check that printName and maxLength still land on the boxes unchanged.